The weak-ETag handling for If-Match lives in the sync run, so any other caller of the DAV client's put or remove gets no such treatment and can fail on servers that weaken ETags. The client itself should form correct If-Match headers for every caller.

Today SyncRun::send strips a leading "W/" from the stored ETag before it hands it to client.remove or client.put. It does this through a helper local to this file, because If-Match compares strongly and a weak tag never matches. Creates pass an empty ETag, so the client sends If-None-Match: * for them. The trouble is placement. The rule is about the header's semantics, not about syncing, so every caller of the client has to remember it. I am moving the stripping into DavClient, as a private static used when it builds the If-Match header in put and remove. SyncRun then passes the ETag exactly as the server gave it.

The empty-ETag check in put stays ahead of the stripping, so creates still send If-None-Match. Other callers of put or remove probably exist and need a look, to make sure none now strips the tag twice. A tag such as W/"x" should end up as "x" in the header, while a strong tag is left unchanged. Tests should pin down both cases for PUT and for DELETE, through the client alone.